The fake file system that reports a chosen free-space figure is local to the installation driver tests. A new run-plan feature needs the same fake in its own tests. It should live in the shared test helpers so both test suites can use it without copying it.

The driver test file defines FreeSpaceFileSystem locally. It is a ForwardingFileSystem subclass whose FreeBytes override returns a settable std::optional freeBytes for every volume. TooLittleDiskSpaceStopsBeforeTheFirstCabinet uses it to make a volume look almost full. The run-plan work is pulling OpenRun, SurveyCabinets and FreeProductBytes out of Install so a plan can share them. Its tests will probably need to fake free space in the same way. Copying the class into a second test file would let the two copies drift apart.

ForwardingFileSystem already sits in the tavo::test namespace next to the other test fakes. So I am moving the class there unchanged: same constructor, same override. The driver test then uses it as test::FreeSpaceFileSystem. Nothing else about the test changes. It still sets freeBytes to 3 MiB plus 5 bytes against a 5 MiB cabinet. It should keep passing exactly as before, which shows the move changed no behaviour.